The uninstall tests never check that read-only files inside the install folder are removed along with everything else, even though real installs often contain read-only DLLs and data files. The fixture should mark some of the installed files read-only, in both the top folder and a nested subfolder, so the uninstall is checked against them. The test's own tear-down must then still leave no leftovers between runs, including read-only files and the folder link that points outside the install folder. This matters most under Wine, where some cleanups quietly fail.

Right now the fixture writes vitalis.dll, core.txt and sub\deep\data.txt as plain files. TearDown calls fs::remove_all on dir_ with an ignored error code, then on outside_, then deletes the test registry key. To exercise read-only files I mark vitalis.dll and sub\deep\data.txt with FILE_ATTRIBUTE_READONLY during setup. That breaks the tear-down: on Windows, fs::remove_all probably stops at a read-only file, and because the error is ignored the directory quietly stays behind and can affect the next test. So I switch the cleanup of dir_ to util::DeleteFolderTree from util/file_tree.h. I expect it clears attributes before deleting, but I still need to check that it really does, and also check how it treats a link in the tree.

The second problem is the "link" entry under dir_, which points at a folder outside. When the tests run under Wine that link is a Linux symlink, and Wine cannot remove it. Deleting the tree could then get stuck on it, or worse, follow it into outside_. My plan is to remove it first. I get wine_get_unix_file_name from kernel32 via GetProcAddress, turn the link path into a Unix path, and run Z:\bin\rm -f on it as a ChildProcess. The string it returns is freed with HeapFree on the process heap. Then I wait up to 10000 ms until the link is gone. On real Windows that export does not exist, toUnix is null, and the function just returns, so the tree deletion handles the link there.

Edge cases: a null Unix path means there is nothing to do, and a failed Start skips the wait. outside_ keeps using fs::remove_all, since it holds no read-only files. The tests should assert that the uninstall still removes the read-only files, both at the top and nested, and still leaves everything under outside_, including the entry reached through the link, untouched.